The benchmarks claim that each side of a small-file comparison starts on a cold volume, because the volume is unmounted and mounted again. That promise does not hold when another mount namespace also holds the volume. The unmount then leaves the page cache alive, and one side can read warm pages and look faster than it is. A cold round should really start with no page of the tree cached. When some page cannot be dropped, the round should fail and name the file that still holds pages, instead of quietly passing as a win.

Today BenchVolume::remount only calls umount2 and then mount, and it returns whether the mount came back. It trusts the unmount to empty the cache. If another mount namespace still holds the volume, the superblock lives on and so do its cached pages. The next side then runs partly warm, and nothing reports it. On failure remount also gives no reason; it just returns false.

I want a shared helper in bench/common/ColdCache.h. It walks the tree and drops every file's pages, subfolders included. It then checks, probably through mincore, that none stay, and it names any file that keeps pages. The answer cannot be simply more unmounting, because the reference from the other namespace is exactly what we cannot release. Dropping caches for the whole machine is also out, since the point of remount is that nothing else on the machine is touched. So the drop has to be done per file, and the result has to be verified rather than assumed.

remount will first drop pages through bench::dropPages while keeping a sample of files. Next it unmounts and mounts again, and last it checks that sample with bench::checkCold. Each failure goes into fail() with its reason: a file that stays cached, "cannot unmount", or "cannot mount again". The file-level entry point, makeCold, returns an empty string on success and otherwise a message naming the file. That shape fits the Rounds convention, where a failed round ends the benchmark.

The test belongs with the shared benchmark tests. It writes two 256 KiB files, one at the top and one in a subfolder, and asserts that cold::cachedPages is positive for each. makeCold must then return "" and leave zero pages behind. To stand in for pages another namespace keeps alive, I map the inner file with MAP_POPULATE and mlock it. makeCold must then fail with the file's path followed by " keeps". mlock may be refused under a low RLIMIT_MEMLOCK, so in that case the test skips rather than fails. It also skips when the scratch folder lies on no disk, as with tmpfs, because such pages can never be dropped. The lock and the mapping are released before the expectation is checked, so a failed expectation leaves nothing pinned.